The test suite never checks that the bridge's feed thread has enough stack for SimConnect. The real library runs deep calls of its own on that thread, so a small stack can crash the bridge in the sim while tests still pass. The streaming test should catch this.

The fake SimConnect library reads a script, and the STREAMING script in this test file only sets up a connection and a stream. The fake SimConnect_Open uses almost no stack. The feed thread could therefore be created with a tiny stack and nothing would notice. The real library runs its own code on whichever thread calls into it, so the fake has to behave the same way. I am giving the fake a "stack KIB" script command. On every open it touches each page of that much stack, so a thread that is too small faults right away and does not fail silently later.

I am putting "stack 1024" at the top of STREAMING so every streaming test asks for 1 MiB, with a comment saying why. I am not adding a separate test, because that would duplicate the streaming setup. The existing tests should now fail if the feed thread's stack is too small. It still needs a look whether the bridge sets an explicit stack size, and whether other scripts that open from the feed thread also need this line.